Background music through FluidSynth has two problems. First, the device opens the audio driver before the SoundFont and player exist, and at teardown it deletes the player before the driver. FluidSynth asks that the driver be created last and deleted first, because once it exists the synthesiser is rendering on its own thread. Second, any path in the SoundFont list is opened by name. A named pipe nobody writes to would stall the load for good, and a device such as /dev/zero would feed it endlessly. Only plain files should be accepted as SoundFonts, and the lifetime order should match FluidSynth's rule.

Today `FluidMidiDevice::create` builds the settings, then the synthesiser, then, if any drivers are listed, the audio driver. The comment there justifies this by the saving: without an output, the large SoundFont is never read. After the driver it loads the first SoundFont that `looksLikeSoundFont` accepts, and then creates the player and adds the tune. So the audio thread is already rendering while `fluid_synth_sfload` and `fluid_player_add_mem` change what it reads. The destructor stops the player, silences the synthesiser and deletes the player on the calling thread. Only after that does it hand the driver, synthesiser and settings to the release task. A deleted player can therefore still be reachable from a running audio thread.

FluidSynth's rule is plain: the audio driver comes last and goes first. I am following it literally. The SoundFont, the player and the tune are all in place before the driver loop runs, and the driver loop moves unchanged to just before the teardown observer is stored. The cost is the saving the old comment defended: on a machine with no usable driver the SoundFont is now read before the open fails. I accept that for correctness. The test that pinned the saving with inotify has to go. In the destructor the player is still stopped and silenced up front with `fluid_player_stop` and `fluid_synth_all_sounds_off`, but its deletion moves into the release task, after `delete_fluid_audio_driver`. That way the task owns the player too, and nothing frees it while the thread may be stuck in its output. The observer sequence becomes "player stopped", "driver deleted", "player deleted", "synth deleted", "settings deleted", and the teardown-order test's expectation changes with it. I also drop the local `step` helper. `driverWasOpen` is computed after the task is built, before `m_driver` is cleared.

For the SoundFont check, `QFile` opens anything, and a FIFO blocks the open itself. I want the project's `PlainFile` helper, which the engine will also use for the MIDI file. It opens only regular files and throws `RuntimeError` otherwise. `openSoundFont` returns the open `PlainFile` if its first twelve bytes read as RIFF…sfbk, looping on `read` until twelve arrive or it returns zero. The `RuntimeError` is caught and yields nothing.

One gap remains: FluidSynth opens by name, and the folder could change between my check and its load. So I pass `reopenPath()` from the still-open descriptor. That is its own link, which names the very file I checked. The optional must stay alive across the `fluid_synth_sfload` call, so it lives in the loop body. `m_soundFont` still records the user's path, not the descriptor link.

Elsewhere, `FluidMidiEngine::openFluid` can read the tune through `PlainFile::open(path).readAll(m_options.maxFileSize)`, replacing its hand-rolled size checks. I should also correct the header's comments on `create` and on the destructor's order, and trim the benchmark prose in the period-size comment down to the reason.

The test should set up a FIFO, a symlink to /dev/zero and a real copy of TimGM6mb.sf2, listed in that order. It should check that creation does not hang and picks the copy, and that playing renders audible output, proving FluidSynth really loaded through the reopened path. The teardown-order test should assert the driver is deleted before the player.